When the receiver stops answering in the middle of a download or upload, vorlane-cli waits forever. It only stops on Ctrl+C, the port vanishing, or the transfer reporting its end. That hangs scripts and unattended runs. A transfer whose receiver stays silent too long should end on its own with exit status 1, and a download should leave no output file. The limit should default to 30 seconds, be adjustable with --idle-timeout SECONDS, and allow 0 to mean wait indefinitely.

Today LoaderSession::AwaitTransferEnd loops on m_events.RunUntil in kWaitSlice steps until the outcome is set, the port closes, or Interrupted() is true. Nothing watches how long the receiver has been quiet, so a dead receiver leaves the loop running forever. I'll add an idleTimeout to LinkOptions with a default of 30 s, parsed by TakeLinkOption alongside --port, --device and --speed so both download and upload get it. Open copies it into the session. After each slice that hasn't ended, a helper compares the current tickCountMs() with the later of the wait start and m_transfer.LastDeliveryHandledMs(). Taking the later value matters: otherwise a stale delivery time from before the wait, or a zero, would trip the limit at once. I'd rather check between slices than add a separate timer. The slice is already there, and it keeps the check simple at the cost of up to one slice of lateness.

On time-out I call m_connection.DisconnectCommand() and show a message through m_ui. The download's partial output is probably discarded when the port closes, and that needs a look. I return kExitFailed, which is presumably 1 to match the usage text. A value of 0 disables the check. Both commands' usage texts need updating. Tests should pin that the limit is measured from the last delivery, that 0 never times out, that the exit status is 1, and that OUT is left untouched.